Report output can be sent to the open address book without any check. If the user picks the book's own file, or one of its companion files, as the target for a PDF, an export or print-to-file, the report writes or renames over it and corrupts or replaces the book while it is open. Such a target should be refused before any work starts. The error should name the path and say that it is the open book.

Right now `ReportRun::print`, `exportTo` and `savePdf` each clear `error` and go straight to their work. `savePdf` opens a temporary file next to the target, probably to rename it into place later. `exportTo` opens the report first. None of them compares the target with the book. Elsewhere in the project the same guard is being moved onto `Files::isBookFile`, which covers the book's files under any name, links included, and also a target that does not exist yet but has a book file's name in the same folder. So I'll use that here too rather than a plain `sameFile` against the connection path. I'll add a small helper in the anonymous namespace that builds the error from the `FileUnwritable` text with the path, then a new line with the text of message 2010 (`OpenBook`). It returns true so each caller can return false early.

The check has to run before any side effect. In `savePdf` that means before the temporary file is opened beside the target. In `exportTo` it means before `openReport`. In `print` it means before `BusyWork` starts. For `print`, only a printer with a non-empty `outputFileName` writes to a file, so the guard applies only then; printing to a real device stays as it is. A test should point a link or a companion name at the open book, give it to each of the three calls, and check that each returns false, that `error` holds the path and the open-book text, and that the book is unchanged.